When glider-flight is given `--terrain ''`, the empty path is not reported as a mistake. It is treated like "no terrain chosen", so the run quietly falls back to terrain.jpg or the generated terrain. An empty `--terrain` should instead be rejected with a message that names the option, as `--csv ''` already is. Scripts would then notice a bad argument instead of flying over unexpected ground.

Today `--terrain` is read into `raw.terrain`, one of the `RawOptions` strings. That struct exists so that each malformed value gets a message naming its option. `readValues` probably copies the string into `options.terrainPath` as it is. An empty `terrainPath` means "use the default", so `--terrain ''` looks the same as leaving the option out. A terrain path needs no conversion, so the raw intermediate buys nothing. I'll bind the option straight to `options.terrainPath`, drop the `terrain` field from `RawOptions`, and remove whatever copy from it remains in `readValues`. I keep the `CLI::Option* terrain` handle, since it is probably used to relate the option to `--generated-terrain`; that needs a look.

The check has to tell "not given" apart from "given but empty". So it tests `given("--terrain")` together with an empty path, rather than checking emptiness alone, which would break the default. It fails with `failure("--terrain", "expected a file name, got ''")`, mirroring the `--csv` wording, and sits just before the `--csv` check. Tests should pin down three things: the default run leaves `terrainPath` empty, `--terrain hills.jpg` arrives unchanged, and `--terrain ''` is rejected with a message naming `--terrain`.